On a large library, starting the app or the native host blocks while the large-library read indexes are built. That takes a few seconds per index at around a million bookmarks. The indexes only speed up reads, and queries answer the same without them, so start-up should not wait for them. They should be built after start, in the background, and ordinary writes should still be able to get in between the builds.

Right now init_db runs every migration and then calls create_large_library_indexes, which executes four CREATE INDEX IF NOT EXISTS statements on the connection and ignores failures. Because of that, every caller of init_db waits for all four builds. That includes setup_app in the app and the native host's main. Both callers already hand DbState a thread that opens reader connections one after another. I'll extend open_readers to take a list of statements and run them on that same thread once the readers are done. Each statement gets its own hold of the writer lock through with(), so a pending write can slip in between builds. The thread checks stopping_ before each statement. I'll turn the index list into read_index_statements() so both callers pass the same list, and keep a create_read_indexes helper for running them all at once.

There are some edge cases. The guard in open_readers must still return early when the count is zero and there are no statements. opening_ should clear before the writes start, so wait_for_readers does not also wait on the index builds. A separate writing_ flag, together with a new wait_for_background, lets a caller wait for both stages. The DbStateReaders fixture now passes the statements. The test should wait for the background stage, then count the four index names in sqlite_master through a reader and expect 4.